In geodgeo_08, the single-precision geodetic/geocentric conversion in both directions does not match the reference formulas bit for bit. At a few latitudes and heights the last bit of r, theta, h or xmu differs from a step-by-step float evaluation, because the eccentricity terms are rounded in a different order. The results should agree exactly, so the conversion is reproducible and can be checked with exact equality.

Today the foot-point radius is computed as r_eq / sqrt(1 + beta * sinlam * sinlam), and in the iterative geocentric-to-geodetic branch the same shape appears once with sp, plus 1 + beta2 * sp * sp inside the asin argument. In float, multiplication is left-associative, so these evaluate (beta * s) * s. The reference forms the square first and then scales it by the eccentricity term, i.e. beta * (s * s). The two orders round differently, and at some points that difference reaches the last bit of the output. I can fix this by bracketing the square explicitly in all three spots. Hoisting a shared s² variable would also work but changes more than needed. I leave the clamp to [-1, 1] on the asin argument and the loop structure as they are.

A test should copy the reference evaluation in single precision and compare with EXPECT_EQ. It should cover both j = 1 and j = -1, at points chosen so the rounding order shows in the last bit, including one near the pole, -88.249°.